The "Enter does something other than tab to the next field" behaviour is written out several times: separate filters in the reference-data widgets, the user screens, the trained-staff screens and the modify-employee screen. The copies drift. Some set focus with a tab reason and some don't. Editable combo boxes need their line edit handled separately. Every screen should get the same behaviour from one shared place.

Right now RefdataWidgets::onEnter marks the widget with FormHelpers::noEnterTabProperty and installs a private EnterFilter. That filter runs the action on Return or Enter key presses and swallows them. frmModifyEmp has its own EnterJump filter, the trained screens have enterMovesTo built on Keys, and the user screens use UserScreenKeys::onEnter. They do nearly the same job with small differences. For example, enterMovesTo calls setFocus() with no reason, while EnterJump passes Qt::TabFocusReason. I'm putting OnEnter and EnterMovesTo in FormHelpers next to EnterSendsTab, since that is where noEnterTabProperty already lives.

For an editable combo box, OnEnter also attaches to the combo's line edit, which probably gets the key presses. Then I delete EnterFilter, onEnter and its header declaration from RefdataWidgets, and move each caller over, adding the FormHelpers include where needed. The frmcommtypenew caller still passes cmbcategory->lineEdit() directly, which is fine. A test should check that Enter runs the action exactly once and is swallowed, that other keys pass through, and that Enter in an editable combo's line edit triggers the action as well.